In the ISO haze test with the clarity column shown, each reading is filed first and its clarity follows a moment later. If the user presses 设为标样 on the sample just filed while its clarity is still on its way, the clarity that arrives must not be lost. It has to land in the new standard, both its record and the standard colour. The standard keeps the haze values it was measured with, and the other records, including the former standard, are judged against its clarity. No "measure failed" message should appear. Today this case has no end-to-end coverage over the simulated instrument.

The wizard helper `MeasureThroughTheWizard` queues a name and runs F5 or F6 through the compensation and haze ports. It then waits for two things: the record must be filed (the standard carries the name, or the record count has grown), and `frame->IsBusy()` must be false. For the case I want, the link stays busy on purpose, because the instrument holds the clarity reply. Waiting until the link is free would simply time out, so the helper has to be able to stop once the record is filed.

I add a trailing `untilFree` parameter that defaults to true. Every existing caller keeps waiting for a free link, and only the new test passes false. Copying the wizard steps into the new test would duplicate the port sequence and let the two drift apart, so a flag is the smaller change. I also extend the helper's comment to say the link may stay busy when a clarity is still to come.

The test uses type 1286 through `SetUpIso`. It installs a `ClarityView` as the active view, the frame's view and the document's view services, so that a clarity is asked for at all. "Film" is measured as the standard and "Clear" as a sample, both run to completion, so they hold real clarities. Then I inject a Hold fault on the 0xBC/0x04 clarity request and measure "Haze" without waiting for a free link. I wait until the instrument has counted exactly one more clarity request. At that point the record is filed, its clarity is outstanding, and I capture its values before calling `doc->MakeStandard(made)`. Only after that do I release the instrument, wait for the link to go free, and process pending events so the reply is delivered.

I take the expected clarity from the last index the simulator handed out for 0xBC/0x04, wrapped modulo the size of its clarity table. I assert it is positive, so that a zero cannot pass by accident. Then I pin down several things. The standard is the made record. Its `m_fClarity` and `m_pStandardColor->m_fClarity` both equal the clarity that came. Its haze values are unchanged. For Film, now presumably a sample, and for Clear, a `CColor` built against the standard colour has `m_fDClarity` equal to the record's clarity minus the new one, which is how the comparison shows the samples were judged against it. Finally, `IDS_MEASURE_FAILED` was never raised.

The document side is where the behaviour lives. The pending clarity has to be tied to a specific record and press rather than to whichever slot is the standard or the latest sample. `MakeStandard` must not drop that wait, and taking the clarity must refresh the standard colour when its record is the standard. The DocTest changes cover those rules in isolation under both the ASTM and the ISO settings. This test checks the whole path over the link, including that the press ends cleanly and is not treated as a failure.

One edge case still needs a look. The held reply is released only after `MakeStandard` returns, so the role change is guaranteed to happen before the clarity arrives, which is the ordering the test is about. The reverse order is already covered by the existing clarity tests.